When the program runs in demo mode, the status page still selects the first listed adapter rather than the demo segment's near end, so the demo does not show its own link at first. Demo runs that end on a signal, or with a closed terminal, leave the segment behind. Stale-segment cleanup can also mistake a zombie or a reused pid for a live owner. Demo mode should select its near end, clean up reliably on exit, and judge owners correctly.

Right now main only checks that the demo segment starts. After that it hands control to RunStartupSequence and returns its code, and it never stops anything itself. The segment is removed only by DemoSegment's destructor. A SIGINT, SIGTERM or SIGHUP kills the process before that destructor runs. I want those signals to end the Qt loop instead, so the normal way out runs. A signal handler may only do async-signal-safe work, so it writes a byte to a pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. This is hooked up inside runMainWindow right after the QApplication exists, and only when demo mode is requested, so normal runs keep the default signal behaviour. Once RunStartupSequence returns, I stop AcTransmitManage first, so it is not still capturing on the near end while that goes away. Then I call demo.Stop() explicitly instead of waiting for the destructor. The lambda now captures demo by reference, which is fine because demo outlives it.

For the adapter choice, main records demo.NearEnd() with SetPreferredAdapter after a successful start. CStatusDlg::FillNetCards picks that adapter when it is listed and otherwise picks index 0 as before. In RemoveStaleSegments, kill(pid, 0) succeeds for zombies and for recycled pids, so I read /proc/<pid>/stat and require the name quorvantix and a state that is not Z or X. Tests should cover that a signal during the loop still removes the segment, that the near end is preselected, and that a zombie owner's segment gets cleaned.